Exporting a model to glTF drops the colours set on placements. An instance painted orange, or a group painted green whose children have no colour of their own, comes out in the bodies' own materials, so the colour is lost after a save and reload. Placement colours should survive a glTF round trip, and the nearest coloured placement should decide what a body looks like. This must not make the file larger: a component placed in several colours should still store its vertex and index arrays only once in the binary buffer.

Right now the Writer builds one glTF mesh per component that has bodies before it walks the hierarchy. Each mesh has one primitive per body, takes its material from that body, and is stored in m_meshOf. The node walk then points every placement of a component at that single mesh and carries no colour at all. So an Instance's colour has nowhere to go, and the exported file shows every placement in the component's own materials.

In glTF the material belongs to the primitive and not the node, so a coloured placement needs a mesh whose primitives use that colour. The easy fix would be to build a new mesh, and new buffer data, for each colour. That would duplicate the geometry. Instead I'll split the work. Each component's accessors get laid out once, on first use, and cached per component. Meshes are then made lazily, keyed by component, colour and whether a colour applies at all. Meshes with different materials can then point at the same positions, normals and indices. The node walk takes an optional inherited colour. A placement's own colour replaces it, so the nearest coloured placement wins, and nodes with no colour anywhere above them keep the body materials.

The colour material is named after its hex value, such as "#FF8000". Each channel is clamped to 0..1, scaled to 255 and rounded. That gives a stable name the reader can turn back into a Material, and colours that round to the same value share one material. The mesh key compares only the three colour channels, so alpha plays no part in telling coloured meshes apart. I still need to check whether that matters for translucent placements. On import, one component reached through meshes with different materials probably becomes separate components. That is fine as long as the occurrence count matches.

The test needs two versions of one assembly that differ only in colour. The coloured one gets a Group holding two bracket placements: one orange and one with no colour, with the group itself placed in green. It also colours one of the root's existing placements orange. The plain one gets a matching empty Group so the two models line up. Comparing the length of the binary chunk, which sits right after the JSON chunk, checks that colours add no arrays. Searching the JSON for "#FF8000" and "#00FF00" checks the names. Importing the file again must keep the occurrence count.

Then, for each imported component, I multiply its body count per colour by the number of instances placing it. The expected totals are four orange, because the orange on the inner bracket overrides the green above it, plus the orange root placement. Green should be two, from the bracket that inherits the group's colour. Red should be two, from placements with no colour that keep the bracket's own "red" material. This pins down inheritance, override and the untouched case all at once.